When I point plantdb at a file that isn't a plant database, for example "plantdb sql notes.txt …" or "plantdb init notes.txt", the one-line error I get does not say which file it is about. It is just the underlying library message. Every failure that concerns a file should name that file, so that people running several databases or scripts can tell what went wrong and where.

Today requirePlantDatabase calls plant::isPlantDatabase on the raw handle, and runInit calls plant::createOrUpgradePlantSchema. Both can throw when the file exists but is not SQLite, and any exception from them propagates with only its own text. openRaw and the not-a-plant-database branch already put the file name first. These two calls are the gaps. I don't want to wrap the whole command body in a try, because later failures such as SQL errors or parameter problems already carry their own ORA codes or names, and a file prefix there would clutter them. So I'll add a small helper template that runs one step and rethrows any std::exception as db::GeneralError with "file: " prepended. It returns whatever the step returns, so the boolean check keeps working and void steps are fine too. The catch narrows the exception to GeneralError. That is probably acceptable because the message is all the CLI shows.

A test should run "sql notes.txt" and "init notes.txt" against a text file, expect a non-zero exit and "notes.txt" in the single-line error, and confirm the file is left as it was.